When a playlist starts with the UTF-8 byte-order mark, the save copies that mark into the output as if it were the start of the first line. The mark only tags the file's encoding and is not playlist text, so saved files should leave it out. Only a complete mark at the very start of the file counts. A second mark, one on a later line, or a mark that is only begun must stay as text, byte for byte.

The raw copy keeps each line's bytes as the playlist has them and ends every line with CR LF. The current byte-order-mark case in byteRules_data expects the leading EF BB BF to come through to the output. So today the mark is treated as part of the first line. The loader side is becoming more encoding-aware: it picks the input mode from the bytes, and the real-playlist test compares against lines with the mark stripped. The saved copy should match that and drop a mark that opens the file.

The rule has to be narrow. Only the three bytes at offset zero of the raw input count, and they must be checked before the line-splitting pass removes CRs. In the input EF 0D BB BF LF, the CR splits the sequence. Once that CR is removed the output reads EF BB BF CR LF, and those bytes must be kept because the original file did not begin with a whole mark. A mark right after the first one is text. So is a mark at the start of a later line, and so is a partial EF BB, whether it stands alone or is followed by text. I will strip only once. I will not strip "any mark at the start of a line", because that would eat legitimate bytes.

The tests need to pin down the line counts around the stripped mark. A file that is only the mark yields no output at all, not an empty line. A mark followed by LF yields a single empty line, CR LF. The other cases are the second mark kept, the mark on line two kept, the partial mark alone and followed by text, and the mark split by a CR. The existing NUL and windows-1251 cases should keep passing unchanged.